Typing `help` in the window-less shell prints only the fixed list of commands shared by every front end. Commands that only this program has, such as Connect, DisConnect and PortSettings, are missing from it, so a user at the prompt or piping commands in has no way to learn they exist. `help` should also list a front end's own commands, each with a short usage hint, placed after the shared commands and just before the `help` and `exit` entries.

Right now HelpCmd walks kHelpLines and prints each line through the command context, and it ignores the interpreter argument. The list is fixed at compile time and shared by every front end, so a command registered only by one program, like the session commands in RegisterSessionCommands, never shows up. A front end needs a way to add lines, and those lines have to belong to that one interpreter, not to a process-wide global.

I'm keeping the extra lines as Tcl assoc data under a fixed key, holding a heap-allocated vector of strings. The delete callback frees the vector when the interpreter goes away, so nothing leaks and two interpreters never share lines. AddHelpLine creates the vector the first time it's called and appends after that. I'm not adding a method to ITclCommandContext because that would push storage onto every owner, and the assoc-data pattern needs no new interface. In HelpCmd, when the index reaches count - 2, I print the extra lines first. That puts them just before the last two fixed lines, which I take to be `help` and `exit`. This depends on kHelpLines keeping those two entries last, which is worth a comment. If no front end adds lines, ExtraHelp returns null and the output is the same as before. Each line has to end with its own line feed, like the fixed ones, so the header comment will say that.

The declaration goes next to RegisterTclCommands. The session registration adds lines for Connect, DisConnect and PortSettings. The test sends `help` to the shell on stdin and checks that a line starting with "PortSettings\t" appears before the one starting with "help\t".